The upgrade hint looks for the firmware files only in the single program directory it is given. When that directory holds no copy of the files, or is not the place they are kept, the upload button reports "Cannot find …" even though the files exist elsewhere. The hint should find firmware files the same way the rest of the program finds its data files.

Today firmwareFileToSend takes a QString directory and builds each path as directory + '/' + the Cp1252-decoded name. It then checks with QFileInfo that the complete-code file, and the application-code file when that is the one sent, is a regular file. TCaronte holds a programDirectory_ string and passes it in. The main form, TFormDeploy, TDetectProbe and ProbeLink are all moving from a plain directory string to files::DataLocations. So this header has to take the same object. Keeping a QString here would force callers to pick one directory and lose the lookup across locations.

I'll switch the parameter to const files::DataLocations& and let pathOf use readablePath(name). The missing-file message and the order of the checks stay as they are. TCaronte's constructor and its member change with it. I'm assuming readablePath still returns some path when no location has the file, so the isFile check reports it as missing; I need to confirm that. A test should place a firmware file in only one of the locations and check that its path is returned. It should also check that the "Cannot find" message still appears when neither file exists anywhere.